The benchmark and test sources no longer match the project's agreed formatting. Macro continuation backslashes are padded out to a wider column than the rest of the code. Some lines run past the length limit. Short one-line functions are split across lines. The trailing comments after `}` and after statements use a different gap than elsewhere. Single-line `if`/`else` bodies sit on the same line as the condition. I want these files, and their neighbours, to come out exactly as the formatter would produce them, with no change in behaviour, so that later edits show only real changes.

Today this benchmark file registers pairs of fast and plain kernel benchmarks through the `KERNEL_BENCH` macro. The turbulence cases read from `turbulenceSource()`, a three-line wrapper around `sourcePlane().data`. All of this works, but the layout disagrees with the style the rest of the tree uses. The macro's continuation backslashes are aligned far to the right, and the three turbulence `KERNEL_BENCH` invocations each run as one long line. The namespace closer uses two spaces before `// namespace`, while other sources already use three spaces before a trailing comment, as in `LogCapture quiet;   //`. The sibling benchmark, the turbulence test and the turbulence implementation drift in the same ways. They have same-line `if`/`else` bodies, long registration chains and a wide kind table.

The cause is simply that these files were written or edited without the formatter being applied. My plan is to run the formatter over them rather than hand-tune spacing. Hand edits would only drift again, and the formatter's output is what any future reformat will converge on. Its result here aligns the macro backslashes to the longest body line, which is the `BENCHMARK(BM_##name)...` line, not the last one. It joins `turbulenceSource()` onto one line, wraps the turbulence invocations so the final argument moves to its own line, and puts three spaces before every trailing comment. In other files it puts each `->` call of a long registration chain on its own line and splits `if`/`else` bodies onto their own lines. I will accept its choices even where they look slightly odd, such as a lone `1)` on a continuation line, rather than restructure the code to dodge them. Restructuring would turn a style pass into a code change.

Behaviour must stay identical. The macro is the one place where whitespace needs care, because every line but the last must end in a backslash, and dropping one would break the expansion silently or loudly. The final `BENCHMARK(BM_##name##Plain)...` line carries no backslash and keeps its `->MinTime(0.1)`. The benchmark names, the argument lists such as `->Arg(1)->Arg(0)`, and the turbulence values 1, 2 and 4 must all come through unchanged. The turbulenceSmooth entry still calls `turbulenceLinear` with value 2, and I leave that as it is.

Beyond this file, the same pass covers the other benchmark sources, the turbulence tests and the turbulence rows code. Other files in the tree probably need the same treatment, and I should check them with the formatter rather than assume they are clean.

To verify, I will build everything and run the turbulence tests, especially the fast-equals-plain comparison, to confirm nothing moved. I will list the benchmarks to check that the registered names are unchanged. Finally, a dry run of the formatter over the touched files should report no remaining differences.